The header comment describing waits no longer matches how waiting is meant to work. Waits should turn their handles into objects for the duration of the wait. Checking and consuming should go through each object kind's own behaviour rather than being special-cased. Readers of the design notes need an accurate account.

The comment at the top of this file describes events and waits. It says a wait checks its objects in index order under kernlock and returns the index of the first satisfied one. It also says a waiter registers on every event of its wait so that PulseEvent knows who is waiting. I am reworking the wait so that it first resolves each handle to its object, holding one reference each, then waits and releases them. The checking then goes through per-kind functions for signalled and acquire instead of code that knows every kind. Enlistment for pulses becomes something a kind asks for; only events do that.

The comment should say this, since it is the design description readers rely on. The pulse semantics stay as they are: all waiters released for manual-reset, the longest-waiting one for auto-reset, and the event stays reset. So that part of the text is kept. The limits paragraph also stays. Tests should still cover pulse release counts, index-order selection, and that references are dropped after the wait returns.